When a program has no workdir configured and its command is a shell wrapper such as `/bin/sh -c "exec server"`, `stop` cannot recognise the running listener as that program. It then refuses to stop it. Such a process should still be judged as belonging to the program when it runs in the manager's current directory, because an unset workdir means the program inherited that directory.

Today ProcessMatchesProgram compares the process's cwd only when the program's view has a non-empty workdir. Otherwise it falls through to comparing the resolved command and, probably, the argument words. A shell that exec'd the real server fails both checks: the executable is the server, not `/bin/sh`, and the words are the server's, not `-c exec server`. A program with no workdir inherits the manager's directory, which is also where `stop` runs. So I'll compute an expected cwd that uses `fs::current_path(ec)` when workdir is empty and keep the existing cwd comparison against it. If current_path fails, the result is empty and the cwd check is skipped as before. resolve_command still receives the absolute workdir, not the expected cwd, so command resolution is unchanged.

In the tracker test I pin down both directions for the shell-wrapped program. The existing listener, which runs elsewhere, must still not match. A new listener started in `fs::current_path()` must match through the cwd check alone.